The picture surface tests each carry their own copy of the same small helpers: a white constant, a pixel reader and a white pixel-scaled surface builder. The copies have already drifted, since only one takes a persistence flag. They should share one definition so they stay consistent.

This test file defines kWhite, an at() helper that wraps FromQRgb(img.pixel(x, y)), and pixelSurface(). That builder makes a PictureSurface, sets ScalePixels, sets a white back colour, sets AutoRedraw and calls Cls. Another surface test defines nearly the same helpers, but its pixelSurface has no persistent argument and always redraws. I plan to move these into a shared picture/surface_env.h under a surfacetest namespace. Pulling that namespace into the anonymous one with a using-directive means the existing call sites do not change.

The shared pixelSurface has to keep the optional persistent parameter, defaulting to true. That way calls here that pass false still work, and the other file's calls keep their present behaviour. The header's definitions should be inline or constexpr so including it in several test files does not clash. kBlack, kRed, kBlue and kGreen stay local to this file, so I need to check that the header declares none of them. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helpers behave the same as the copies they replace.